The flood benchmark builds its relay input, ZelpoM packets of 100 trackables, byte by byte with its own little-endian helpers. Module codes, module sizes and the offsets of the packet length are all written out by hand. That is a second, private copy of the wire format. It can drift from the real encoder without anyone noticing, and it is hard to read or extend. The benchmark should build its packets the way the rest of the code does, through the project's ZelpoM encoding. The packets should keep the same content: per trackable, a time-stamped module with a centroid, three LEDs and a quaternion.

Today `zelpomPacket` starts from a literal header: 'T','A','4','C', then 0x00, 0x02, five zero bytes, a 16-bit zero, the 32-bit context and a byte for the trackable count. For each trackable it pushes a 0x51 module with a placeholder size and the name length and name. After that come the frame as a 32-bit stamp and a 5. The sub-modules follow: a 0x02 centroid of size 29, three 0x06 LEDs of size 30 each carrying their LED index, and a 0x03 quaternion of size 37, each with a 16-bit 1 ahead of its doubles. Afterwards it patches the module size into `start + 1`/`start + 2` and the total length into bytes 11 and 12. The sizes, codes and offsets are all magic numbers that only hold as long as they match `ZelpoWriter`. That matching is exactly what nothing checks.

The project already has `pontel::ZelpoWriter`, with `appendCentroid`, `appendLed`, `appendQuaternion`, `appendTrackable` and `writePacket`. Another benchmark's `trackerPacket` is moving into a shared bench header. I could call that helper here too. But it builds a different packet: a non-identity quaternion, a centroid that varies with a different scale, sub-modules grouped as head and LEDs, a context of -1, and names starting at an offset. This benchmark's figures rest on its own content and on `kProbeContext`, so I keep a local builder that only swaps the hand encoding for the writer. I drop `put16`, `put32` and `putDouble` entirely.

For each trackable I clear a `subModules` buffer. I append the centroid (x, 1, 2) with x = t + frame * 0.001, then three LEDs at (x + led, 1, 2) with index `led`, then an identity quaternion. The 1 passed to each call stands where the hand code wrote its 16-bit 1. I hand that buffer as a single group to `appendTrackable` with `zelpoTimedTrackable`, the name `std::to_string(t + 1)`, `frame` and 5. That keeps the old order of centroid, LEDs, quaternion. `writePacket` then gets the 0, the context and the trackable count. I use a default `ZelpoFormat{}`, which the comment and the other benchmark both treat as the tracker's little-endian form. That is worth confirming against the format's defaults.

There are edge cases. The trackable count goes into a byte, and 100 fits. Both the per-module and the total packet length are 16-bit, so a large flood could overflow them. The writer's boolean results signal that. The other benchmark wraps a check that its packet is not empty in `require`, while here I leave the results unchecked. That is acceptable at 100 trackables, but a failed write would probably leave an empty or short packet and show up as a relay that receives nothing. `kProbeContext` stays palindromic, so byte order still does not matter for it.

A check worth running once: build a packet with the old hand encoder and with the writer for the same trackable count, frame and context, and compare the bytes. Whatever they disagree on points at a stale constant in the old code or a format choice to settle. The relay must also still accept every packet, so the flood figures stay comparable with earlier runs.